The simulated drive moves in an idealized way. Every move reaches full speed at once and stops dead on its target, so client code that polls position, waits for settling, or handles a mechanical limit is never tested against realistic motion. Add optional command-line options for acceleration, ringing about the target, and a hard stop: --accel, --ringing and --stall-at. Motion stays as it is today unless one of them is given.

Today Drive keeps pos_, target_, anchor_ms_ and speed_. position() computes travel linearly from anchor_ms_ at speed_ times counts per revolution, and settle() folds that into pos_ on each line. There is no ramp, no overshoot and no limit. I want a MotionModel, defaulted to off, passed into the Drive constructor, so that existing callers and behaviour are unchanged. When the model is active, start_move hands off to start_profile, and a MoveProfile then answers position by elapsed time since profile_start_ms_. I don't want to bolt ramp arithmetic onto the linear path. Keeping the profile separate leaves the plain path as it is, and settle() must not re-anchor a profile, because the profile runs from its own start.

Edge cases: a new MA issued mid-move in the same direction should carry the current speed. Servo off and HM must stop the profile where it stands. Once a move has stalled against stall_at, a further move the same way does nothing, while a move the other way clears stalled_direction_. Tests should pin down each of these, and also check that a default-constructed Drive behaves exactly as before. The Simulator and the options parser need to pass the model through.